Deleting a place from the places grid and from the picture grid runs the same confirmation and the same "close the allocation window if a run is showing" step, written out twice. The two should not drift apart. Both pages should keep the same behaviour, taken from one place.

Right now PlacesPage::onPlaceGridDelete and PicturePage::onPictureGridDelete each build the question from DeletePlaceQuestionText, the place name and DeletePlaceQuestionEndText. Each passes false as the default answer to context_.dialogs.confirm and returns if the user declines. On yes, each closes the Cooper window when it is open and the entry state has EntryStarted set, and only then deletes. The copies already differ a little: one reads the name with cellText, the other straight from the item. A later fix to the question or to the close rule could easily land in only one of them.

I will move the confirm-and-close part into a free helper next to formatNumber in the shared entry code. It takes the EntryContext, the parent widget and the name, and it reads context.project.State.EntryStarted itself, so it no longer depends on each page's local s. That is why the file now needs the project, host, dialogs and messages headers. Reading the name stays with each page, because the two grids get it differently. A test should check that declining leaves the place and the window alone. It should also check that on yes the window closes only when it is open and entry has started, and that this happens before the deletion.